The test helpers read whole files in two separate ways. One test file has its own routine that returns a file's bytes, or nothing when the file cannot be read. The msiexec helper has a second, hand-written loop that reads the install log in chunks so it can show the tail when an install fails. Both do the same job, and only one test file can use the first. I want a single shared way to read a whole file that any test can use, and the failure output for msiexec logs should stay as it is.

Right now runMsiexec, when msiexec returns a non-zero code and the run was logged, opens the log with CreateFileW. It reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, adds each chunk to a std::string, and prints the last 3000 characters to stderr. Another test file has a readFile that opens the file, sizes the buffer with GetFileSizeEx, reads it with one ReadFile call, trims the buffer to the number of bytes read, and returns std::nullopt if any step fails. These are two ways of doing the same thing, and the second one is stuck in a single source file.

I am moving that readFile into this shared header as an inline function that returns std::optional<std::vector<BYTE>>, and I am adding <optional>. I am not keeping the chunk loop as the shared helper. An optional result lets a caller tell "unreadable" apart from "empty", which the other tests probably need. In runMsiexec I use value_or with an empty vector, so an unreadable log becomes an empty string. I then build the text from the bytes, and the substr tail logic stays as it was. The other file's copy has to go, and its use of Bytes needs a check. If Bytes is a different type from std::vector<BYTE>, those call sites or that alias need attention.

There are some edge cases. An empty file gives an empty vector and no ReadFile call. A single ReadFile call is limited to a DWORD count, which is fine for logs and test packages. If a read comes up short, the buffer is trimmed to what was read. A test should pin down the difference between a missing file (nullopt) and an empty file (an empty vector), and that the full contents come back unchanged.